The decoder rebuilds its LPC predictors along a different numeric path from the encoder. It turns the quantized reflection coefficients into log-area ratios, keeps those as doubles between frames and interpolates them. The encoder does the same work separately. Because the two sides compute exponentials and conversions on their own, the decoder's interpolated predictors may not exactly match the ones the encoder used, and the two can drift apart. The decoder should carry only the received reflection-coefficient indices between frames. Given the same indices, it should derive predictors identical to the encoder's. Its start-up state should still mean all-zero reflection coefficients.

Today `DecodeLpc` splits the parameter words into indices and clamps them. It maps each index through `ReflectionLevel` to a quantized coefficient, converts those to log-area ratios with `ReflectionToLar`, and calls `InterpolatePredictors` on the new and previous LARs. It then copies the new LARs into `m_adLarPrev`. The encoder keeps its own LAR history in doubles and interpolates them on its own. Both sides go through `LarToReflection` and its exponential independently, so nothing ties them to the same bits. That matters because the synthesis filter in the decoder is meant to be the encoder's filter.

I am changing `InterpolatePredictors` to take the two index arrays directly. It reads the interpolated exponential from the precomputed `kLarExp` table, indexed by subframe and by the offset positions `kRcBase[n] + index`, and forms each coefficient as (1 − x)/(1 + x). The encoder's `QuantizeLpc` calls the same routine with its `m_anRcIndex` and `m_anRcIndexPrev`. Given equal index pairs, both sides then look up the same table entry and run the same arithmetic. I could have kept the decoder's double LARs and only made `ReflectionToLar` deterministic. Storing indices is smaller, though, and removes the conversion from the shared path entirely. The decoder state becomes `m_anRcIndexPrev`, an integer array.

The initial state needs care. Zero-filled LARs used to mean zero reflection coefficients. A zero index does not mean that, because indices are relative to `kRcBase[n]`. So the constructor sets each slot to `kRcZeroLevel - kRcBase[n]`, which lands the table position on the zero level. The indices reaching the table have already passed through `ClampReflectionIndices`. Probably that keeps `kRcBase[n] + index` inside the table's rows, but I still need to confirm the clamp bounds against the table dimensions.

At the same time I am taking `PitchGainFromIndex`, `PulseGainFromIndex` and `DecodePulses` out of this file, along with their limit constants. The header now pulls in excitation-code headers in place of `SpeechEncoder.h`, so encoder and decoder can share one definition. `DecodeExcitation` and any other callers need checking to confirm they resolve the shared versions. Any leftover includes of the gain tables in this file should be looked at. The `ReflectionToLar` and `ReflectionLevel` helpers may become unused by the decoder.

A test should encode a signal and run the decoder on the produced frames. It should then assert that the decoder's six predictors per frame equal the encoder's `m_aadInterp` exactly, not within a tolerance. It should also pin the first decoded frame: with a fresh decoder, the older side must act as all-zero reflection coefficients. Finally, the moved gain and pulse decoders should give the same values as before for boundary indices, including the negative pitch-gain range and the clamped maximum pulse code.